The store's contact with the outside world is spread across a set of loose callbacks on the store's environment struct: applying the appearance, reading and watching whether the system is dark, giving pages their dark-mode look, and clearing website data. Every test that cares about one of them has to rewire that lambda by hand, so the store command tests and the privacy pane tests each carry their own ad hoc plumbing. I want those services to come from the web engine the store is created with, so tests can use one shared fake engine that records what was asked of it.

Right now `BrowserStoreEnvironment` holds a web view factory and a row of `std::function` hooks: `applyAppearance`, `isSystemDark`, `observeSystemDark`, `applyPageDarkMode`, `restartProcess` and the website-data clearing callback. The command test fixture's `start` passes a lambda to `startStore` that fills four of these with closures writing into fixture members. Those members are `appearancesApplied`, `systemDark`, `systemDarkReads`, `systemDarkChanged` and a local `DarkModeCall` vector. The clearing test separately installs its own `clearWebsiteData` closure that captures `engineDone`. Each test reinvents the same recorder, and the environment struct keeps growing.

The plan is for `BrowserStore::create` to take the engine as its own argument, a shared `BrowserEngine`. The environment then shrinks to where state lives: defaults, files, scheduler and vault. The page dark-mode decision types move out to their own model header, which the store header includes. On the test side a `testing::FakeEngine` replaces `FakeWebViewFactory`. It records `appearances`, exposes `dark`, `darkReads` and `darkChanged`, keeps a `darkModeCalls` vector of its own `DarkModeCall`, and queues every clear request in `clearRequests`. I could keep the callbacks and merely default them from the engine. But then there would be two ways to supply the same service, and tests could still quietly override one, so I'd rather remove them outright.

In this fixture, `start` no longer needs a customisation lambda; it calls `startStore(spaces, current)` and, after settling, clears `engine.appearances` instead of zeroing a counter. To keep the rest of the file untouched I turn `systemDark`, `systemDarkReads`, `systemDarkChanged` and `darkModeCalls` into reference members bound to the fake engine's fields. These reference members depend on `engine` being declared in the base `StoreFixture` so it is built before the derived members bind; that needs a check. The preference-change test compares `engine.appearances.size()` against 1u or 0u rather than the old int counter.

The clearing test has one subtlety. Before, a single `engineDone` slot was overwritten by the second `clearWebsiteData` call, so the test answered the first request and then the second through the same variable. With a queue I assert that exactly one request is pending after the first call, and that no answer arrives before the engine finishes. I answer it false, then issue the second call and assert there are two requests, and answer index 1 with true. The answers must come out `{false, true}`, in order. That also pins down that each call reaches the engine afresh once the one before it has been answered.

Other pieces move together. The privacy pane test builds its own `FakeEngine` and drives `clearRequests` the same way. The general store test passes its fake engine into `create` and reads `appearances` for the theme test. Production wiring that filled `applyAppearance`, `restartProcess` and the rest probably has to move into the real engine implementation, and that needs a look.